The decimal test sources do not follow the project's formatting style. Function and test bodies open their brace on the same line as the signature. Long calls are wrapped at a narrower width than the project uses. The namespace-closing comment has two spaces before it where the style has one. This makes the tests look different from the rest of the code, and any later edit picks up unrelated formatting noise in review. The wanted outcome is that these test files read as if the project's formatter had produced them. No test should change in behaviour or coverage.

In this test file the helpers digitsOf, zonedHex, nationalText and pick, and the TEST body ZonedAndNationalGiveThePackedRows, all put the opening brace on the signature line. nationalText is a one-liner with its body on the same line. The call that picks the national routine from dtMultiplyNationalDecimal, dtDivideNationalDecimal and dtPowerNationalDecimal is split after the equals sign, which suggests it was wrapped at a narrower column than the style allows. The closing namespace comment has two spaces before the slashes. The code works. It just doesn't match the house layout.

The fix is to apply the style the formatter expects and nothing else. Function and test definitions get their brace on its own line. Short one-line functions expand to a full body. Calls that fit within the wider column limit join onto one line. A trailing comment gets a single space before it. I could hand-edit only the worst spots, but that leaves the file half-conforming, and the next formatter run would churn it again. It is better to reformat the whole file, and its sibling test files together with it. That covers the packed-decimal table and compare tests, the fast-path comparison helpers like operand, describe and Comparison::multiply, and the shared header with tableLines, bytesOf, hexOf and packedHex. That way the decimal test suite is consistent as a whole.

One side effect needs care. In the compare test's case array, the formatter packs two short initializer rows onto one line and aligns the trailing comments. Because of that, a comment such as "unsigned: sign nibbles ignored" now sits on a line together with the row before it. That is cosmetic, but I should check that no row is lost or reordered, since the cases are data. The same goes for the long EXPECT_EQ expressions that get re-wrapped: the argument order has to stay exactly as it is.

No logic changes, so no new test is needed. The check is that the suite builds and gives the same results as before: the oracle test still asserts more than 400 table lines and more than 300 checked rows. Every compare and redigit case should keep its expected value.